The corpus-replay test suite runs saved inputs for many game readers but skips the bricks game's level data. Its level files and stored tile-pair levels get no regression coverage from saved crash inputs. Replaying a bricks corpus alongside the other readers should close that gap.

The parameterized FuzzCorpus suite, instantiated as GameReaders, pairs each corpus folder name with a fuzz entry point: game_xml, particle, match3_level, match3_record, hidden_level, movie and others. Each folder becomes a named test case through the lambda that returns info.param.folder. Bricks level reading has no entry here, so inputs found against it are never replayed. The declarations header is gaining FuzzBricksLevel, whose first byte selects the path. An even byte reads a bricks element of a level file, and an odd byte reads a stored tile-pair level.

I only need to append Corpus{"bricks_level", FuzzBricksLevel} to the values list. That follows the existing pattern and needs no new fixture. I still need to check that a bricks_level corpus directory exists with at least one input for each parity of the first byte, so both paths get exercised. I also need to check that the fuzzer is registered in the build. An empty or one-byte input should not crash.